When word lists are loaded, whether from the bundled default data or from a pickle file, the list check currently looks only at an object's real type. It rejects objects that Python's own `isinstance(x, list)` accepts, such as proxies whose `__class__` reports `list`. The check should follow ordinary Python `isinstance` rules in both loading paths.

Today `load_default_words` unpickles the decoded data into `words` inside `kv::suppress`, and only afterwards tests `PyList_Check`. `read_pickle_words` raises `ValueError` when `PyList_Check` fails. `PyList_Check` is a type-slot test: it never reads `__class__` and never calls `__instancecheck__`. So an object that a Python caller would count as a list is treated as a non-list here. I want a small `kv::isinstance` helper built on `PyObject_IsInstance` and wrapped in `check`, and I want to use it in both places. Inlining the C call twice would work, but a helper keeps error handling uniform with the other `kv` wrappers.

Unlike `PyList_Check`, the `isinstance` call can raise, for example if a `__class__` property throws. In the default loader I move the test inside the suppress block so that such a failure falls back to `kv::new_list()`. In `read_pickle_words` the error probably propagates, which seems right. The `ValueError` text still names `Py_TYPE`, the real type. Tests should cover three cases: a pickled `__class__`-is-list proxy is accepted by both paths, a real list subclass is still accepted, and a plain non-list still raises `ValueError`.